The branchless pointer select on ranks in DisjointSet::linkSet is written out by hand with uintptr_t masks. A router source file carries its own private helper that does the same mask trick. Two copies of the same trick are harder to read and keep right. One shared, readable version is wanted, with no branch added back.

Right now linkSet casts x and y to std::uintptr_t. It builds an all-ones or all-zero mask from x->dsRank > y->dsRank and gets winner and loser with XOR masking. The reason is in its own comment: plain conditionals compiled to a branch, and the ranks are as good as random. A router file already has a local template pick(first, a, b) that does the same selection with an AND/OR mask, for the same reason. So I am moving that helper into a shared header, support/pick.h. The union-find then includes it and calls pick(xWins, x, y) and pick(xWins, y, x). The router file includes the header and drops its copy. The cstdint include in this header can go, because nothing here uses uintptr_t after that. I still need to check that the new header pulls in cstdint itself.

The behaviour has to stay the same. If x's rank is strictly greater, x wins. If the ranks are equal, y survives and gains one rank, as the class comment promises. If x == y, winner and loser are the same node, it links to itself, and its rank still goes up. A test should cover all three: x ranked higher, the equal-rank tie going to y with its rank raised, and the self-link.